The recording test doubles for audio formats, audio blocks, the audio helper, effect params, effect zones, the filter graph provider and media sources spell their empty record keys as char16_t literals. That only compiles where OLECHAR is char16_t. On a platform where OLECHAR is wchar_t, such as a Windows build, these doubles and the tests that use them do not build. I want the test doubles to build and behave the same whatever OLECHAR is. Test coverage should not depend on one platform's string character type.

Each recorded method in these doubles is declared through CORVANE_RECORDED or CORVANE_RECORDED_OUT. The base class, a key expression, the method name, the parameter list and the argument list go in. Methods keyed on a BSTR name pass KeyOf(n). Every other method passes the literal u"" as an empty key. The same holds for the media source double: its local CORVANE_RECORD_SOURCE macro forwards u"" into CORVANE_RECORDED for each method that CORVANE_IMEDIASOURCE_METHODS lists.

A u"" literal is a const char16_t array. Whatever the recorder turns the key into probably works with OLECHAR strings, because KeyOf works from a BSTR. Where OLECHAR is char16_t, the two types line up by accident. Where OLECHAR is wchar_t, the empty-key cases hand a char16_t string to code that expects OLECHAR. The BSTR-keyed methods would be fine, and only the empty-key ones would break. The neighbouring test files show the same habit: Bstr(u"..."), std::u16string comparisons, and char16_t pointers in expectation tables. That whole suite assumes one width of character.

The fix should stay at the spelling of the literal. OLESTR("") yields a literal of whatever type OLECHAR is on the target, so it always matches the recorder's key type. I could add an overload or a conversion for char16_t inside the recorder, but that only hides the mismatch. It would also add a char16_t path nobody else needs, and it cuts against the move the other tests are making toward OLESTR and OleString. A local helper for an empty key isn't worth it either. OLESTR is the standard, widely understood spelling, and it keeps each declaration readable next to KeyOf(n).

Nothing about behaviour should move. The key stays empty for these methods, KeyOf(n) stays as it is, and the forwarded parameters and arguments stay the same. OLESTR("") is a few characters longer than u"", so several declarations cross the line limit. GetBufferAndLength, PutWaveFormat, TakeAudio, Duplicate, GetZoneTime, PutZoneTime, GetZoneParams and FillApi need rewrapping. I'll let the formatter wrap them and check that only the layout changes. The CORVANE_RECORD_SOURCE macro needs the same swap. Because it expands inside a template over SourceHooks<Base>, the literal has to be valid in every instantiation. OLESTR has no trouble with that.

The other tests change alongside this. Params().Set keys, the Bstr arguments and the string comparisons move to OLESTR and OleString, and the type library test's ModulePath, Take and Braced helpers move to OleString. I still need to look over the remaining test sources and helpers for char16_t literals or std::u16string. The COCLASS and CLASS_ITF macros in the type library test still build names by pasting u## onto the stringised name, and they need a look before the suite can build with a wchar_t OLECHAR.

For testing, the main guarantee is compile-time. The test target should build with OLECHAR as char16_t and, if a toolchain is available, as wchar_t. At runtime, the existing tests that count calls in the doubles log should go on passing unchanged, such as the checks that count GetLong calls. That shows the empty key still records and matches as before. A test that dumps the log for a format or block method could confirm that the recorded key is still empty.